The SSDP responder answers every matching search, whatever its source address and however often it arrives. It should answer only searchers on a subnet of the interface the search came in on, and each source only at a bounded rate. That keeps it from becoming an amplifier aimed at distant or forged addresses.

Today `answer` checks only that the search matches a URN in range, then sends the reply to `packet.peer`. The header can list the routable interfaces, but not each address's netmask, so it cannot tell whether a peer is on-link. I am declaring a per-address record holding interface index, address and mask, all in host order, and a function that lists every IPv4 address, loopback included. I am also declaring an on-link test that takes the peer text and an interface index. Index 0 means the arrival interface is unknown, and then any interface's subnet matches. A peer text that does not parse as IPv4 is rejected.

Using the arrival interface needs `IP_PKTINFO` on the socket and a `recvmsg`-based receive in place of `async_receive_from`. It also needs an `ifIndex` field on the packet. Tests should pin down that a peer off every subnet, or on a subnet of the wrong index, gets false. They should also cover index 0 falling back to all interfaces, and unparsable text.